Converting and validating text that is mostly non-Latin script (Cyrillic, Greek, CJK and the like, with spaces and punctuation mixed in) is much slower than converting plain ASCII. Today the fast path only helps with long, pure-ASCII stretches. Any non-ASCII byte in a 16-byte block, or a single space between words, drops the code into a slow per-byte loop. I want UTF-8 validation, UTF-8 conversion to every target, and UTF-16 to UTF-8 conversion to be fast on such mixed text. Output bytes and the reported index of the first bad character must stay exactly as they are now.

Right now `ConvertRun` uses one generic loop for every pair of forms. It checks `StartsASCII`, hands off to `ASCIIBlock`, then decodes one code point with `Decode<S>` and writes it with `Encode<D>`. `PutUTF8` stores one byte at a time. For a UTF-8 source, `ASCIIBlock` breaks as soon as `_mm_movemask_epi8` finds any high bit in the 16-byte block. That throws away a load that may have held ten ASCII bytes before the first non-ASCII one. `Check<UTF8>` has a similar problem: its inner loop leaves on every ASCII byte, so each space in Russian text costs a call into `SkipASCII` and back.

My plan has three parts. First, `ASCIIBlock` always stores the whole converted block and then, on a mask hit, uses `__builtin_ctz` to move `i` and `o` past only the ASCII prefix. The remaining bytes it wrote are overwritten by the characters that follow. The UTF-8 to UTF-8, Bytes, UTF-16 and UTF32LE cases then share one loop with a per-target `width`. The UTF-16 to 8-bit case gets the same treatment, halving the ctz of the 16-bit lane mask. Second, I decode a UTF-8 character from one little-endian 32-bit load with mask-and-compare tests. I encode by building the bytes in a word and storing all four with `StoreWordLE`. Third, I add a dedicated UTF-16 to UTF-8 loop that handles BMP code units inline and sends only surrogates through `DecodeUTF16`. A full SIMD UTF-8 decoder would be faster on long non-ASCII runs, but it is far more code to verify. The word-at-a-time scalar path gets most of the gain and keeps the error logic easy to check.

Writing whole words or blocks past the logical end means the output needs headroom. `ConvertInto` will allocate `MaxOut + kSlack`. Any other caller of `ConvertRun` probably needs the same padding, and I still need to check for them. A partial ASCII block writes up to `16 * width` bytes ahead of `o`. That only happens when at least 16 input bytes remain, so it fits as long as `MaxOut` reserves at least `width` bytes per input byte. I believe it does, but I have to confirm. `StoreWordLE` and `LoadWordLE` byte-swap on big-endian hosts so the layout stays correct there.

On the input side, a word load needs four readable bytes, so I use it only when `i + 4 <= n`. The tail falls back to `DecodeUTF8`. The word decoder has to reject exactly what `DecodeUTF8` rejects: overlong forms (below 0x80 or 0x800), surrogates via `(cp & 0xF800) == 0xD800`, and anything outside 0x10000–0x10FFFF. The last check relies on unsigned wraparound in `cp - 0x10000 < 0x100000`. A return of 0 leaves `i` at the lead byte. I need to verify that `DecodeUTF8` also reports the lead-byte index, so error positions do not shift. In the new `Check` loop, reading `s[i]` after a one-byte step is in bounds, because `i` is at most `n - 3` there.

Two heuristics avoid wasted SIMD work. A lone ASCII byte whose next byte is non-ASCII is encoded directly, without calling `ASCIIBlock`. The validator stays in its word loop until it sees two ASCII bytes in a row. In the UTF-16 path, an odd trailing byte still has to count as an error at `i`. Unpaired surrogates still go through `DecodeUTF16`.

Tests should check that the output matches the old per-character path byte for byte. They should cover mixed scripts with single spaces and with inputs whose lengths fall just around 4 and 16. They should cover every malformed case (overlong, surrogate, above U+10FFFF, truncated, bare continuation byte) placed near the tail and inside the word region, checking the exact reported index. For UTF-16 sources they should cover lone surrogates and odd lengths. Running on a big-endian target would also be worthwhile.